ForwardClient starts every forward task with fixed, built-in timings. Nobody can tune connection or idle timeouts per client, and tests cannot shorten them. Callers should be able to supply timings when they construct a ForwardClient, while the default behaviour stays as it is today.

Right now ForwardClient's default constructor builds an AccessControlService and a ForwardTaskManager with raw new. It tears them down by hand in the destructor: clear the manager, delete it, then delete the service. The manager hands m_acs to each TcpForwardTask and UdpForwardTask it creates, and none of them take timing values. I want the client to accept a timings object that defaults to ForwardTimings(), so existing call sites still compile. The object passes through the manager into every task it creates. The task constructors and the shared ForwardTask base need the extra parameter too, so UdpTunnelChannel and the channel managers can read things like channelIdleTimeout.

While I'm in here I'm switching both members to unique_ptr, and the manager() and accessControl() accessors become get() calls. Member order still matters. m_acs is declared first, so the manager would be destroyed first anyway. I'm keeping the explicit clear, then manager reset, then acs reset, with a comment, because tasks read the access rules until their threads stop. A test should build a client with short timings and check they reach the tasks. It should also check that destruction with live tasks finishes cleanly.